The converter can only open one VBA module at a time. Each module is converted as if it stood alone, so calls and references to public names declared in the project's other modules are not recognised. I want to open a whole folder of modules (.bas, .cls, .frm) as a project. Its modules should be listed, and I should be able to switch between them. The module shown should convert knowing the other modules' public names as they are on disk now, so that something saved in one module reaches the next.

A folder without modules, or one that cannot be read, should be reported and leave the window as it was. Opening a single file should leave the project.

Today `openFile` does everything in one go. It reads the module with `readModule` and reports a `TFileError`. Then it hands the text to `m_oSourceFile`, derives `m_oModule`, calls `loadSource` and notes the file in the recent list. A project needs the same loading step without the recent-file bookkeeping, so I am splitting the body out into `loadModuleFile`. `openFile` becomes a wrapper that also leaves any open project and calls `noteFileUsed`. Project modules then probably don't flood the recent menu.

Order matters because a short text converts as soon as `loadSource` puts it in. So the project context has to be right before the file is read, not after. For a single file, I take `m_pProject` out with `std::exchange` first, so the conversion runs without project knowledge. If loading fails, I put it back. Only on success do I call `leaveProject`, which clears the file list, resets the context and empties and hides the list widget. For a project module it is the reverse: I build the `TProjectContext` first, then load.

`openProject` asks `projectModuleFiles` for the folder's modules. An empty result is reported with a message naming the three extensions, and nothing else happens. Otherwise I swap in the new file list, set the current context aside, and show module 0. Clearing `m_pProject` before that call matters. `showProjectModule` returns early when the context already points at the requested index, so when one project replaces another, a stale index 0 would otherwise skip loading. If the first module cannot be shown, the old list and context are restored. Only after success do I fill `m_oProjectList`, select row 0, show it and remember the folder as the last one used.

`showProjectModule` rejects out-of-range indices. It rereads all modules with `readProjectModules` on every switch rather than caching them once at open. That costs a read per switch, but it is what makes a save in one module visible to the next. A read error is reported and changes nothing. A failed `loadModuleFile` restores the previous context. The list's current row is then set back to that module, since the user has already clicked another row.

Other places have to change too. The header needs `openProject` and the private `showProjectModule`, `loadModuleFile`, `leaveProject` and `chooseProjectToOpen`, plus `m_pProject`, `m_lstProjectFiles` and the list widget from `ProjectList.h`. Clicking in that list probably needs wiring to `showProjectModule`, which I still need to check. The File menu gets an Open Project entry on Ctrl+Shift+O. It opens a directory dialog starting at `m_oSettings.lastFolder()`. The conversion request also has to pass `m_pProject` to the converter, which I need to confirm in the conversion source file.

Tests should cover opening a folder: the modules are listed, the first is shown, and a name declared in another module is known during conversion. They should also cover a folder without modules: it gets the error message, and the window keeps its file and shows no list. Beyond that, a test should check that opening a single file afterwards hides the list, and that a failed open keeps the previous project intact.